When the winner starts the next game, the computer has already drawn its seven. If a modal window closes at that point, the engine forgets this. The next bone yard click then draws the computer's seven again over the same slots, instead of the player's draw.

Form_Activate clears the round flags when the window regains focus, as ActivationClearsTheRoundFlags expects. That is right between rounds. During the deal, though, it also drops ComputerHasSeven. With WinnerReStartsGame set, mnuRestartTheGame_Click probably lets the computer take its seven first. Once the mark is gone, the next bone yard click runs the computer's selection a second time and overwrites its hand. I don't want to stop Form_Activate from clearing flags altogether. Instead, it should keep the mark only when the computer's hand really holds its seven: seven slots, each drawn from the bone yard. That check belongs on GameState as holdsSeven, so the engine asks the state rather than trusting a flag that may be stale.

The test sets WinnerReStartsGame and plae and clae, probably so the computer counts as the winner. It then restarts and activates. It should pin down that ComputerHasSeven stays True and that one bone yard click leaves selectCalls at 1 and Playerdom at 1. It should also check that checkInvariants finds nothing wrong.